The desk load driver registers a new customer on every round: search, load a complaint, choose a site, submit. Real desks mostly search and look at complaints and register far less often, so with many desks the free inner VLAN pool drains quickly. The run then measures refusals instead of the busy behaviour we want to observe. I want a way to make a desk register only once every N rounds, defaulting to the current every-round behaviour. This lets a realistic mix of reads and registrations run for the full duration without exhausting the pool.

Today the main loop in the driver runs until `atWork()` says the time limit is reached. Each pass searches a customer, loads a complaint, checks `atWork()` again, and then calls `d.registerCustomer()` unconditionally before pausing. Besides the duration and the start, again and exit times, the only knobs that shape the load are the pause between actions and the counts of customers and complaints. Every round therefore carries one registration. A test that wants mostly reads with occasional writes has no way to express that ratio.

The simplest fit is a new command-line option, `--register-every`, holding an integer that defaults to "1". It goes beside the other `QCommandLineOption` declarations and into the `addOptions` list. I'll read it once, clamped with `qMax(1, ...)`. The clamp matters because `toInt()` returns 0 for missing or garbage text, and a zero or negative value would otherwise mean a modulo by zero or nonsense. A round counter incremented before the test, `++round % every == 0`, means that with the default every round registers, exactly as now. With N it registers on rounds N, 2N, and so on, so the first registration comes after N-1 read-only rounds. That is acceptable for a load that runs many rounds.

I considered two alternatives. One is a fractional probability per round. The other is a separate timer for registrations. A probability makes runs harder to compare, and a timer would couple registration rate to pause length. A deterministic count keeps the result file's per-action numbers easy to predict. I leave the search and load-complaint calls and the mid-round `atWork()` break unchanged, so a round cut off by the time limit still does not register. The counter only advances once a round gets past that break.

The header comment needs the new option in the usage synopsis. The description of the loop also has to say that choosing a site and submitting now happen every --register-every rounds, default every round. The again-at phase "does each action once more". I'm leaving that path alone, so it probably still registers once regardless of the setting, and it is worth checking that this is what we want. Any script that launches many desks may want to pass the new option, but that is outside this file.

A test should pin down several things. With no option, the registration count matches the number of completed rounds as before. With `--register-every 3` and a fixed number of rounds, registrations equal the floor of rounds over three. Values of 0 or negative behave like 1.